The code that runs at start-up reads two things from the registry: which file types and shell menu handlers are already ours, and the folder of a previous install. Neither is tested against Wine's real registry, so a wrong comparison or a mishandled value would go unnoticed. I want tests that seed the registry directly and check what is read back, including the awkward cases. The shell-integration tests should also depend only on plain Win32 calls for seeding and reading, so our code is checked against the system rather than against itself.

Today this test file covers what registerAll writes, how shortcuts come out, and the launch file. It gets its registry helpers (setText, readText, setValue, removeEverything) from a shared Wine test support header. It never checks the reverse direction, where start-up reads existing associations and handler keys into InstallerState and reads the previous install folder. That reading decides which boxes the option dialog starts with and where it proposes to install. A bug there would quietly change the defaults the user sees.

I want this file to stand on its own. I'll define the few helpers it needs right here, each a thin wrapper over RegSetKeyValueA, RegGetValueA or RegDeleteTreeA, and drop the shared header. Then a seeded value or a read-back string never passes through our own registry layer. The one call to setValue becomes a direct RegSetKeyValueA. For removeEverything I'll list every key the installer may touch: the uninstall key, our class key, the four handler keys, each association row's extension and class name, and the saved-class key under HKEY_CURRENT_USER. Deleting that list before each case gives a clean start without guessing at what an earlier test left behind.

For the shell state I'll seed one value per case. The .lzh extension holds our class name exactly. The .zip extension belongs to another program. For .cab the name differs only in case, and .tar has the right name stored as REG_EXPAND_SZ. The .rar value is 300 bytes that start with our class name, so a reader that cuts at a fixed buffer and compares the prefix would wrongly match it. The .7z extension matches exactly. Reading those the way I expect gives the flag string "1000000001". I'll also set the folder context-menu key along with those values and expect addCompressMenu to stay false, because that key is not what the option follows. Then I'll loop over the file context-menu key and the two drag-drop keys, one at a time. The first should set only addCompressMenu, and either drag-drop key should set only extendDragDropMenu.

For the previous install folder I'll first make sure that a missing class key gives false and that reading it creates no key. Then I'll store raw bytes with an explicit type and read them into a 260-byte buffer. A normal path is taken. Other cases are not taken: an empty string, a REG_DWORD, and a path whose bytes plus terminator exceed 260. A path of exactly 259 bytes plus terminator is taken. A value stored without a terminator must still come back terminated. Storing the bytes exactly as given is what lets me hit those bounds.

The shortcut helpers move up into the same anonymous namespace. readLink currently calls CoInitialize and CoUninitialize on every call. I'd rather the shortcut test initialize COM once at its start and let readLink only use it. The MultiByteToWideChar conversion can become a plain widening into a std::wstring, since the special-folder paths under Wine are ASCII. While there, I'll compute the "Vopa 2.lnk" path once instead of building it twice.

Nothing in the production code should need to change for this. Other test files probably get the same compacting of repeated assertions, and it is worth checking that nothing else still relies on the shared support header before I stop using it here.